The test that checks where the printed page places the canvas image uses only a square 600×600 window. A square region cannot show whether the print scale comes from the region's width alone, or whether the height also feeds into it and would squash or stretch a wide picture. The test should also cover a non-square page, for example one twice as wide as it is tall. It should check that the left and top margins hold and that the printed height matches the width scale. That way a wrongly proportioned printout of a wide graph fails the test.

Right now PrintPagePlacesTheImage opens one 600×600 window called GRAFIK and fills it red with bar(0, 0, 600, 600). It then draws the print page three times, at 2, 4.5 and 7 inches, each with and without a title, onto a 144-dpi cairo raster. The red box it finds must start at 0.75 inch from the left. Its top must sit at 1 inch with a title and at 0.75 inch without one. Its width and its height must both be close to inches × 144 × 600/601, since the copied region is one pixel wider than the window and its last column is black.

With the same number on both axes, the test would pass even if render_print_page used the height to set the scale, or took the average, or fitted the larger side. I need a case whose two sides differ, so that only "the width sets the scale" gives the right box.

I would rather loop over window shapes than copy the test. The outer loop takes a square 600×600 and a wide 600×300. For each shape it calls initwindow with that size, sets the red fill and draws the bar over the full width and height. The inches and title loops stay inside it unchanged. The expected size now comes from a factor: per_pixel is inches × dpi / (width + 1). The box width should be near per_pixel × width and its height near per_pixel × height, each within one device pixel. For the square case this gives the same numbers as before, so the old checks are kept exactly. For the wide page, a height scaled by its own region would print at about twice the correct height, and the test would catch it.

Edge cases. The copied region probably has one extra row as well as one extra column, because copy_region is asked for INT_MAX in both directions and the old comment talks about a black last column. I'll update the comment to say the last column and the last row are both black. The tolerance stays at 1.0, since cairo's filtering at the edge can move the border by about a pixel. The left and top checks stay exact. They depend only on the margins and the title, not on the shape of the page.

Calling initwindow a second time inside one test needs a look. find_window(-1) must return the newest window, so the second pass reads the 600×300 page and not the first one. I also need to check that the fixture copes with two windows being open at once, or closes the first one. If find_window(-1) only returns the current window, the loop works as it is.

The width and height failure messages add height next to inches, so a failure shows which shape broke. The test should pin down that the scale depends only on the width, and that the vertical size follows that same scale whatever the height of the page.